When a student opens the notes window on a question, deletes the whole note and closes the window, the old note comes back. The bank keeps it after the next move, and the note button on that question still shows it has content. A note the student clears should actually go away.

Today FormCloseQuery returns at once when the memo's trimmed text is empty, before anything touches the dataset. The DBMemo's cleared text therefore never reaches the record. When the window moves to the next question, the dataset is probably still in dsEdit, but no field changed, so the edit is cancelled and the old a14 stays. I don't want to Edit and Post an empty note from here: an empty memo is deliberately not saved by this window, and NotesSaved must stay false. So I keep the early return for a missing or inactive dataset only. Inside the try, if the text is blank and the dataset is in dsEdit or dsInsert, I call UpdateRecord so the memo pushes its empty text into the field while it is still bound. Then I return without posting.

The test should clear a note and close the window. It checks that NotesSaved is false and that the bank still holds the old note. After 下一题 the note should be empty and the next question should keep its own note. Going back with 上一题, the button should read 笔记. The exam window needs its own check against both the bank, which the note leaves when the notes window closes, and the paper table, which it leaves with the next move.